Today the host decides what counts as a command call in more than one place, and those places disagree. The early request check collects a body for any path starting with /ipc/, whatever the method, while the router only serves POST /ipc/<name>. A body sent on a GET of a call, or on POST /ipc, should be refused with 400 before it is read. Memory should also be given back to the system after every large call, including one that is refused rather than answered, so a big rejected body does not leave the process holding memory.

At present the router checks for a call inline: the method must be POST, the path must start with "/ipc/", and the path must be longer than 5 characters. The early handler, check_request, uses a looser test and collects a body whenever the target starts with "/ipc/". So a GET of a call with a body has that body read, and a body on POST /ipc is neither collected nor refused. I want one predicate, is_post_call, that both places call. check_request can then refuse any other request with a body with 400 before anything is read, and collect the body for every request that gets past that check. A shared helper is better than copying the condition a second time, because two copies could drift apart again.

The trimming has a similar spread. open_call picks a shared_ptr with a deleter that calls malloc_trim only when wire_bytes reaches TRIM_AFTER_BYTES, and uses a plain make_shared otherwise. A call that is refused after its body is read never reaches that deleter. I am moving the threshold test into give_back(wire_bytes) and renaming the constant to GIVE_BACK_AFTER_BYTES, still 16 MiB. Every call then gets the deleter, which captures wire_bytes and calls give_back, and the refusal paths can call give_back too. Those other call sites still need a look to make sure each refused large call reaches it. Always using the custom deleter costs the single allocation that make_shared gave, which is small next to the clearer code. The trim still runs only after the CallState is deleted, so the arguments are already freed when it runs.

The tests should pin down that a body on POST /ipc, on GET /ipc/get_settings, and a chunked body on that GET are all answered with 400. They should also check that the process keeps serving normal calls afterwards.